When extraction hits a name the file system won't accept (too long, illegal characters, a path part that isn't a folder), that is a problem with that one entry. It should not be treated like a full disk or read-only destination, which must stop the run.

Writing a file reports system errors through ThrowForSystemError, passing the error number and the path shown to the user. The exception type it throws decides the outcome. An EntryDataError is that entry's own problem, while a DestinationError means the destination itself is unusable. The split has to follow the errno. ENAMETOOLONG, EINVAL, EILSEQ, ELOOP, ENOTDIR and EISDIR come from the name or the path the entry asks for, so they are the entry's problem. ENOSPC, EROFS, EACCES, EIO, EFBIG and EDQUOT say the destination can't take writes, so they belong to the destination. I'll pin both groups in a test, looping over each errno and streaming it into the failure message so a misclassified code is named. The test needs cerrno and the errors header.

In EntryCopy::WriteBody, the CheckName call runs for every disk write. In a folder this run created, only this run's own files can hold a name. So I'll skip the check when result_.folder.made is set, and still run it in folders that already existed.